When the run's window loses its display, either because the display goes away or stops answering, the program currently just exits. The run's summary and system log never record that the window was given up. The database work should carry on as it would on the console. The summary, in text, JSON and log form, should say the display was lost. The interruption note must also hold up when the job runs on a thread of its own.

Today the header only offers kDisplayLost, noteInterruption, interruptingSignal and signalName. The only way to mark a lost display is the kDisplayLost pseudo-signal, which ends the run as if it had been interrupted. The note is a volatile sig_atomic_t. That is fine for one thread and a signal handler, but it gives no ordering once a separate job thread reads it while another thread writes it. I want a second, independent fact, "the window was given up", that the summary code can query without treating the run as failed. So I am adding a declared pair, a setter and a reader, next to the interruption note. Both are noexcept and callable from any thread. I am not reusing kDisplayLost, because that would force an interruption.

Both notes move to lock-free std::atomic, and a static_assert checks that they really are lock-free. That keeps the setters usable inside a signal handler. I am updating the header comments to cover the threading. A test should check several things. displayLost() starts false and becomes true after the setter. The setter leaves interruptingSignal() unchanged. The JSON summary carries display_lost, and the text summary gains its line only when the flag is set.